The render benchmark compares our terminal output with ncurses, in bytes and CPU per key, across screens of the real program. It never measures the status clock, because the virtual clock stands still for the whole script. That means the once-a-second frame the program draws on an idle main screen has no cost reported, and the closing notes have to say so. I want the benchmark to cover the clock's tick as a kind of its own, counted on the main menu. The header comment and the closing notes should then describe what the script actually exercises.

Right now the script in main_session_steps feeds the program terminal bytes through bench_poll_input. Each Step carries a Kind for the report and a byte string. An empty string, REPAINT, is the one special case: it means no key was pressed and the terminal was cleared, so the loop calls repaint_after_clear and continues. The headless machine's clock is never advanced. So the status clock never changes its second, and its frame never reaches either our output file or the ncurses side. The closing notes say this outright: "The virtual clock stands still".

To measure it I need a step that lets a second pass instead of sending a key. I'll add a K_CLOCK kind named "clock tick" and place it before the colour kinds. Its name goes in the same position in kind_names, so the table stays aligned with the enum up to KINDS. For the step itself I'll add a TICK marker next to REPAINT. Both are empty strings, so bench_poll_input can't tell them apart by content. I'll compare the pointer, step.bytes == TICK, and do that before the existing test for an empty string. Otherwise a tick would be taken for a repaint. I'm relying on TICK and REPAINT being separate arrays with distinct addresses, which they are as two named const char arrays. On a tick the loop advances the headless clock by 1000 ms with headless_advance_ms and returns 0 from the poll. That looks like a timeout, so the program goes back to its idle path, redraws the clock, and presents that frame. By that point the step's start bytes, start time and frame count have already been reset, so the tick's cost is charged to K_CLOCK like any key's.

An alternative would be to let the clock run on real time or advance it on every poll. That would spread clock frames across every other measurement and make the numbers noisy. An explicit step keeps the clock still everywhere except where the script asks for a tick. I'll put 70 ticks on the main screen, after the twenty repaints and before the bar moves. That gives a stable average, and the frame is counted on the main menu alone, as the new note says.

Some things still need checking. The ncurses reference run has to handle a tick the same way, probably by advancing its own clock and drawing the one frame. If it doesn't, the comparison for the kind is meaningless. I should also confirm that headless_advance_ms exists with that signature. And returning 0 has to be read as "no input" by the caller, not as an error.

The header comment needs to list the full set of screens the script covers now, including the clock. It should also mention that RENDER_BENCH_SCREENS=1 prints the screen after every key, and the closing note about the virtual clock gets rewritten. To test it, I'd run with RENDER_BENCH_SCREENS=1 and confirm that the clock's second changes on each tick and nothing else does. I'd also check that "clock tick" reports nonzero bytes per step, and that the other kinds' numbers stay as they were.